A few statements in the window accessibility test break their lines where a clang-format pass would not. This happens in the loop over the cloud photograph names, the photograph lookup, and the title label lookup. The same kind of drift exists in the window widget and the accessibility description code. A formatter check or a reformat-on-save would rewrite these lines and add noise to later changes. The code should match the formatter's output so that future diffs show only real edits.

The test walks the six photograph names ("Cirros espesos" through "Nimbo-estratos"). For each one it looks up a Button through reader.child, then checks that no earlier child's rectangle covers the photograph's center. Afterwards it fetches the "Pronosticador de tiempo" StaticText and asserts it has no action interface. None of this logic is wrong. The problem is only layout: the braced list is broken after the for header, and the long assignments are laid out in a way the formatter probably does not choose. The formatter prefers breaking after the equals sign and aligning the list after the opening brace. The sibling files have the same drift, in deliver's ternary, the queued invokeMethod call, the Row construction, and the role ternary.

I will rewrap these statements to the formatter's layout and leave the tokens alone. The names, roles, assertions and control flow stay identical. I will not hand-tune the wraps differently from the formatter, because the next automatic run would undo that. Since the behaviour is untouched, no new test is needed. The existing test still pins the ordering rule and the label being non-actionable, and it should pass as before. Running the formatter check over the project afterwards would show whether other files still drift.